The end-to-end service test file defines its own fixture. That fixture writes a Lua job script and an XML configuration, launches the binary as a child process, and reads output files. Other service tests need the same scaffolding, and copying it would let the copies drift apart. The setup and launch helpers should be shared across test files so that each suite drives the service the same way.

Right now `service_e2e` is a local ::testing::Test subclass. Its `setup` writes job.lua, made of `lua_prelude(dir)` plus the body, and a config.xml holding `wake_interval` and `worker_num` (defaults of 1000 and 2) along with the script path. It returns the config path. Its `run` prepends `binary` to the args and starts a `child_process` whose stderr goes to dir.file("stderr"). `lines` and `has_lines` wrap `read_lines`. All of it depends on a `temp_dir dir` member. None of this is specific to this file, so I am moving it into a shared support header, tests/support/service_run.h, as a fixture named `service_run_test`. Here I only alias `service_e2e` to it, which leaves every existing TEST_F unchanged.

The shared fixture has to keep the same member names, defaults and behaviour. `dir` must stay accessible, because the tests and the prelude use it. The one catch is `binary`. Today it comes from the file-local `binary` constant, set from the QUILLMOOR_BINARY macro, so the header probably needs its own way of getting the path, through the same macro or a parameter, and the build rules for the support library need checking. A plain alias rather than an empty subclass is enough. The existing tests then confirm the extracted fixture behaves identically.